Every UPDATE currently throws away a table's UNIQUE-key map, even when no row's key changes, for example when only a non-key column such as `n` is updated. The next conflict search (INSERT OR REPLACE, ON CONFLICT … DO UPDATE) must then rebuild the whole map. When every row keeps its key, or keeps having none, the map should survive the UPDATE. Statement outcomes, the map's contents, its noted value kinds and the store counters must all match what a full rebuild would give. Workloads that mix updates with upserts should not pay for a rebuild each time.

Today `append_stored_key_part` always writes into a `std::string&`. For a text field it appends the length, then checks whether the text parses as an integer or float to set `kinds.holds_numeric_text`, and only afterwards appends the `t` tag and the bytes. The integer and real cases set `holds_number` (and `holds_nan`) and append a number part. So noting kinds and building key text are fused. The only caller is the scan that fills the map, and after any UPDATE `execute_update` calls `caches.unique->reset()`, so that scan always runs again in full.

An UPDATE can keep the map only if I know each row's key is the same afterwards. In `execute_update`, while building records, I can compare `composite_key_of_row` of the old and new row for the map's columns. The kinds are the hard part, because they can change even when the keys do not. In a two-column key, a row with a NULL in one column has no key, yet its other value can go from `'7'` to `'seven'`, which changes whether the table holds numeric text. Skipping the next scan entirely would leave stale kinds. The next user therefore still has to walk the table as a build would, but should note kinds without hashing or entering keys. That walk reads the same pages, so the store counters match a rebuild.

For the scan, `UniqueKeyScan` takes a nullable map, and `append_stored_key_part` takes a nullable output string. With no output it still classifies the value and returns the same `StoredKeyPart`, but writes nothing. I prefer this to a separate kinds-only function because the stored and decoded paths must stay in step with what a build notes. One routine deciding kinds cannot drift from itself. The numeric-text check has to move ahead of any writing, or the kinds-only path would skip it. NULL and serial 0 still return early, blobs note nothing, and the cases for serials 8/9, 1/2/4/6 and 7 set kinds regardless of output. Whether the kinds flags are cleared before such a walk still needs a look, so that a kind no longer present is dropped.

A test should run each statement sequence on two connections, one as the engine runs and one whose maps are emptied after every UPDATE. It should assert equal outcomes, equal counters, and equal maps and kinds. The sequences need to cover key-preserving updates, self-assignment of a key, a key moved onto another row's, a number turned into numeric text, rows without a key, and an UPDATE that matches nothing.